When the hero uses moveworld to leave the town for another world, such as the cave "AG", what lies on the town's floor can follow him. The new location loads its ways out, but the town's items are still in the item list, so the town's knife appears underground. Each world should show only its own floor items, and the town's items should still be there when he comes back.

The test MoveWorldThereAndBackRestoresThePosition walks moveworld through a series of steps. The town's floor holds a knife ("Нож"), and the test checks it on every step whose back position is 12. The town is followed first by "plain" and then by "AG". On the non-town steps it only checks that LocCount is at least 1, so it never looks at w().mapItemCol there. That check cannot see items left over from the previous world. I believe loading a world that has no items of its own leaves the old collection in place instead of emptying it. Where exactly that happens in the world-loading path still needs a look.

I will fix the loader so that entering a world starts from an empty item list and then reads only that world's items. The town's items must stay saved, so the knife still shows when the hero returns. The test must expose the leak. So I swap the last two steps: the hero goes straight from the town to the cave "AG", and "AG" records the town position 6, 7 as its way back. Then "plain" follows, with its back position at 20, 21. For every step without a tile to check at 9,9, I will check two things together: LocCount is at least 1, and mapItemCol->Count() is zero. Checking them as one pair gives a single clear message when either fails. The check for the town's knife on return stays as it is.